Reading a whole file is done by the file probe, which opens the file itself on each platform, while the file reader already opens regular files read-only without blocking and reads them in steps. That leaves two paths that open and vet the same files. On Windows, a read that fails partway also leaves a partial tail appended to the caller's buffer. Whole-file reading should belong to the file reader, and a failed read should leave the buffer exactly as it was.

CFileProbe::Read has a Windows and a POSIX version. Each opens the file and rejects anything but a regular file. On Windows that means OpenExisting with GENERIC_READ followed by a FILE_TYPE_DISK check. On POSIX it means open with O_NONBLOCK, then fstat and S_ISREG. Each then appends the contents to bytes. CFileReader is documented as a regular file read from its start, read-only and without blocking, so it already covers the opening and vetting part. I will give it a ReadAll that appends the rest of an open file and drop Read from the probe, rather than have the probe build a reader internally. On POSIX, ReadAll hands the descriptor to AppendWholeFile, and the platform/whole_file.h include and fcntl.h move out of the probe. On Windows the loop moves over largely as it is: size the string to the file size plus one byte so the end shows without another read, grow it by 65536 when full, and cap each read at 1u << 30.

The one behavioural change is on failure. The old Windows loop broke out and kept whatever it had read. ReadAll should resize bytes back to its starting length before setting "cannot be read", which matches the header's promise that bytes stays as it was. The probe's header and every caller of CFileProbe::Read still need updating. The Windows reader file also needs a look to confirm it includes <algorithm> for std::min, since the probe no longer includes it. Tests should cover appending after existing content, an empty file, and a file larger than the initial size guess. On both platforms they should also check that a failed read leaves the caller's string untouched.